When the updater status store was never registered, the updater commands reject with a fixed message of our own wording. The shell itself rejects a command whose managed state is missing with a standard message naming the field and the command. These updater commands should reject with that same standard text. Then front-end code and tests can match one consistent error, and the message says which command failed and that `.manage()` was not called.

Right now both rejection points share one constant, kNoStore. One is the updater_install_relaunch branch of run_task_command. The other is the status command in invoke_handler. The constant says only that the updater status store is not registered. It does not name the command, and it does not match the wording the shell uses when a command argument's managed state is missing. A caller cannot tell which command hit the problem, and matching on the shell's usual text fails for these two commands.

I will replace the constant with a small function that takes the command name and builds the shell's message. The message names the field `store` and the command in backticks, then tells the caller to call `.manage()` first. A constant cannot work because the command name differs per call. In the task path I pass `name`. In invoke_handler I pass `call.command`. The field name is fixed as `store` because that is the argument both commands get through store_arg. A test should leave UpdaterStore unregistered and assert the exact rejection text for each of the two commands, with the correct command name embedded. I probably also want to check whether other updater commands reach store_arg and still need the same treatment.